Several source files have drifted from the project's formatting rules. Some lines in the edit-constraint code run past the column limit, and one ternary continuation is off by a column. Other files have similar drift: one-line function bodies, short switch cases spread over several lines, long enum declarations crammed onto a few lines, and awkward argument wrapping. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the formatter's output without any change in behaviour, so that later changes show only real edits.

The edit-constraint code works correctly today, and I am not changing any logic. Its problems are all layout. IsHexDigit returns its whole disjunction on one long line, and so do FloatText's ternary and the 'n' case in Allowed. The count_if call in VnEditConstraint::Count is also on one line. Three if statements put a long condition and its body together on one line: the signed exponent in LeadingNumber, the maxLength widening in SetTextUncut, and the range check in CheckOnExit. In ListNumber the continuation line of the overflow ternary has its colon one column away from where the formatter puts it under the question mark.

The cause is plain. These lines do not match what the formatter produces. The same drift shows up elsewhere in the project. The switch-parsing code has a packed enum and multi-line case bodies that are short enough to fit on one line. The menu search form has single-line function definitions. Several calls have argument wrapping the formatter would not produce.

I could wrap a few lines by hand, or relax the formatter settings so the current code passes. Hand wrapping would fix these spots but would leave the style set by people, not by the tool, and drift would come back. Changing the settings to match the code would give up a style the rest of the tree already follows. So I will run the existing formatter over the affected files and accept what it produces. That includes the one-column shift in ListNumber, even though it looks trivial.

I need to be careful that reflowing never changes meaning. The risky cases are the unbraced ifs that now put their body on the next line. Each body is still a single statement: the exponent append, the setMaxLength call, and the problem assignment. So the control flow stays the same. The ternaries and boolean expressions only move across lines, and their operators and grouping do not change. The lambda inside count_if keeps its body and capture list. Nothing touches string literals. That matters for the menu search prompt and the em-dash separator in the result detail, both of which only get rewrapped.

The same pass has to cover the other drifted files, or the tree stays inconsistent. That means the enum in the switch handling, the collapsed case labels and Trimmed's loops, the expanded Q and ResultCount bodies, the rewrapped push_back, any_of, ShowMessage and printf calls, and the lines here. I will probably also need to check that no generated or vendored sources are caught by the formatter run. Those should stay as they are.

A pure formatting change has nothing new to test for behaviour. What matters is that everything still compiles and the existing tests pass unchanged. Those tests should include whatever covers number parsing, range checks and list input in the edit constraints. The useful check is that running the formatter again over these files produces no further changes. That confirms the result is stable and the tool, not the author, now sets the layout.